The options round-trip test that restarts the board and presses the newly configured keys still assumes a fresh board starts with zero timeouts per team. A fresh board now starts with the timeouts per game chosen on the League page, which is 3 here. So the rows for the home and visitor timeout keys, and the row checking that the old home-timeout key no longer acts, expect the wrong values. The test should reflect the real starting state, so that it keeps checking that the rebound keys work and the old ones do nothing.

In restartedBoardObeysTheNewKeys_data every row presses a single key on a freshly restarted board and reads back one display field. The comment describes that fresh board as having scores, fouls and timeouts at 0 and period 1. On that basis the W and X rows expect digTimeoutsH and digTimeoutsV to read -1, and the F7 row expects digTimeoutsH to stay 0. Even before this, the comment's claim that a timeout taken from 0 "clears it" did not fit the -1 the rows expected. Now the board takes its starting timeout count from the game chosen on the League page, so a fresh board shows 3 timeouts per team and these three rows are wrong.

I could force the timeouts back to zero in the test's setup so the old numbers hold. I'd rather not. The point of the test is that a restarted board, in its real starting state, obeys the new keys, and zeroing a field would hide exactly what a restart produces. Pressing W or X should take one timeout off the starting 3, leaving 2. Pressing F7, which is no longer bound, should leave the home count at 3. I'll rewrite the comment to say scores and fouls start at 0, period at 1, and timeouts at the League page's 3. The row names can stay, since "-1" describes what the key does, not the reading. The score, foul, period and shot-clock rows depend on defaults that are unaffected, so they keep their values.

What the rows should pin down is a change relative to the real starting count, not an absolute that only happened to be right when the start was zero. If the League setting's value changes later, these rows will need updating with it.